The fake serial port used in the window's unit tests treats every write as delivered the moment it is made. That makes it impossible to test behaviour that depends on bytes still waiting to go out: the window holding off exit until the frame has left, and reporting once what was not sent when the link closes. The fake needs to model output that is still pending.

Today FakeSerial::Output only checks that the port is open, fails if fail_writes is set, runs on_write and appends to writes. Nothing records that bytes are still in flight, so tests cannot reach the real-port paths that now depend on pending bytes; the pty test already waits on PendingBytes() reaching zero. I am adding a pending count that grows by each write's size when hold_output is set. A Release(n) call lets the test drain it, clamped to what is pending, and notifies OnSent. Closing through SetPortOpen(false) moves whatever is still pending into dropped, so a test can check what was lost. A failed write and Unplug just zero the count without adding to dropped.

Edge cases: Release does nothing when the port is closed or nothing is pending. When a release empties the queue, OnSent fires a second time, so a listener can see that draining is complete. The header probably needs the new members and a PendingBytes accessor; that still needs a look. Tests should pin down how writes add up, partial and full release with the OnSent calls, and the dropped count after a close with bytes still pending.